When the atomic file writer replaces an existing file, the new file always inherits the old file's permissions. A key file that was once made readable by group or others would therefore stay readable. Callers that store keys need to be able to ask for exact permissions, such as owner-only, so the file is never wider at any moment, including when it replaces a wider file. The cert store should rely on this.

Today writeFileAtomic creates a temporary file with mkstemp and stats the destination. It fchmods the temporary file to the old mode, or to 0644 when there is none, and ignores any failure of that fchmod. So the caller cannot request a mode. The cert store uses a separate writePrivateFile for its store files. I'll add an optional mode parameter to both overloads. When the mode is given, I fchmod to exactly that and treat failure as a write failure. mkstemp already creates the file as 0600, so the file never has more than was asked for, even before the fchmod. Without a mode, the current keep-old-or-0644 behaviour stays. writeStoreFile then calls writeFileAtomic with 0600, and the private_file include goes away.

The test should write a file, widen it to 0644, and rewrite it with 0600 and binary bytes containing a NUL. It should then check that the permissions are exactly owner read and write, that the content round-trips, and that no temporary file remains. A missing parent folder should still throw Exception.